An unpacked release tree can be modified after it is written: its files and folders stay writable. Files in an unpacked release should be read-only from the moment they exist, and folders should be read-only once filled. The function's documentation should state this guarantee, so callers rely on an immutable tree.

The unpacking function validates the payload's archive and writes its files into a new folder `target` under the open `folder`. It refuses anything already standing at `target`, follows no link, and leaves nothing behind on a failure while writing. Its comment says nothing about permissions, so callers cannot count on the release staying as written. I want files created read-only, 0444, or 0555 when executable. That avoids a later chmod pass, which would leave a window where the files are writable. Folders cannot be sealed at creation because they still need to be filled, so each folder below `target` becomes read-only once its contents are in. I'd probably put this in a shared bundle/seal.h helper and point the comment at it.

The edge cases both come from sealing. Cleanup after a failure now has to delete inside folders that are already read-only. Any later removal of an old release also has to restore write permission first; that needs a look. Tests should check the modes 0444 and 0555 and that the folders are read-only. They should also check that a failure partway through still leaves nothing at `target`.